Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in signature, polling interval and sleep. I want one shared helper that all these tests use, so their waiting behaves the same and is maintained in one place.

In this fuzz test, ProcessEventsUntil is a local function in the anonymous namespace. It starts a QElapsedTimer and gives up after 10000 ms. Each pass calls processEvents with a 5 ms cap and then sleeps 200 microseconds. The other copies differ. Two allow 20 ms per pass and sleep 1 ms. The timing test passes the limit as std::chrono::milliseconds. The shell-open test has a static member that takes an int ms with a 10000 default and is called with 300 to idle briefly. I will replace all of them with a single ProcessEventsUntil in the window_support namespace, declared in support/event_loop.h, and pull it in with a using-declaration so the existing call sites stay as they are.

Picking one signature means the limit probably becomes an optional std::chrono::milliseconds, with a default that keeps the 10-second behaviour. The shell test then has to pass std::chrono::milliseconds(300) instead of a bare int. The timing test depends on an explicit limit, so the shared helper must accept one. The exact per-pass interval in the shared version will differ from at least some of the old copies. That should be harmless for condition-driven waits, but the fuzz test's tighter 5 ms polling may slow slightly. A small test of the helper should cover two cases: it returns true as soon as the condition holds, and it returns false once the limit passes.